In the profile manager, finishing an in-place rename with Return (F2, type a name, Return) also opens the host editor for that row. Return should only commit the new name. Separately, profiles that the user brings in through import, and a new or duplicated profile once it is saved, should become the selection. Changes arriving from elsewhere, such as a sync or a save in another context, should leave the selection and the scroll position alone.

ManageProfilesWidget::eventFilter catches Return or Enter (with no modifier other than keypad) on the list's view and calls editHost() whenever m_editAction is enabled. Its comment assumes the name editor consumes Return during a rename, but the key still reaches the view after the editor has taken it, so the row's editor opens too. Rather than track focus or editor widgets, I'll ask the view whether it is still in its editing state, through a small isEditingName() on the view that checks state() == EditingState. If it is, the event is still swallowed but editHost() is not called. The test is to rename a row with F2, a name and Return, then check that the name is saved (or refused with its notice) and that no editor is open.

For selection, the list needs to know which changes are the user's own. importHosts() will hold a ProfileListWidget::OwnChange for the length of the import call, so rows inserted into the view context during it become selected. setDetail() will tell the list which profile the open editor makes: the editor's profile when its mode is not editing, otherwise a null QUuid. A new profile or a duplicate is then selected when its save arrives. Tests should show the import selecting "db", and show that a profile saved in another context while the import question is open does not end up selected.